Deleting a channel is unusable in threaded code. It frees the channel at once, so no other thread may still hold it, not even a receiver blocked on it, and callers have no safe way to tear a channel down. Receives also have no time limit. A receiver can miss a shutdown when a startup follows quickly. A failed peek-copy gives no reason. I want deletion that wakes blocked receivers and never frees memory still in use, a receive bounded by a timeout, and receive and peek calls that report why nothing was returned, so callers can tell timeout, shutdown, deletion, empty and out-of-memory apart.

Today the registry's delete unlinks the channel and calls Channel_free while holding the registry mutex. That frees the pipes and every queued message right away. The header states the rule that follows from this: no other thread may still use the channel, a blocked receiver included. Receivers loop on the pipe's condition variable until a message is queued or the shutdown flag is set. So the only way to unblock one before deleting is a shutdown, and nothing then stops it from touching freed memory if it wakes late. Channel_removeFromPipe waits without limit and returns NULL for every failure. Channel_peekCopyFromPipe returns NULL whether the pipe was empty or the copy could not be allocated.

The root problem is that nothing owns the channel's lifetime except the registry entry. I'll give the channel an atomic reference count. The registry holds one reference, each pin holds one, and each receiver that actually goes to sleep holds one. Whoever drops the last reference frees the channel. Deletion then unlinks under the registry mutex and releases the mutex. Outside it, deletion marks the channel deleted, frees the queued messages, wakes every receiver on both pipes and drops the registry's reference. I considered making delete wait until the channel is idle, but a receiver on an empty running pipe may never leave, and the registry mutex would then be held across a block. Reference counting lets delete return without waiting for anyone. A later find-or-create of the same ID gets a fresh, empty channel. The acquire call has to retain the channel under the registry mutex, so that a delete cannot slip in between the lookup and the retain.

For status reporting I'm adding new calls rather than changing the existing signatures, because callers already depend on the NULL-returning forms. The timed receive returns a code and writes the message through an out-parameter. A timeout of 0 only tries, a negative timeout waits without limit, and the deadline uses the monotonic clock so wall-clock changes don't matter. That means the condition variable must be initialised for the monotonic clock instead of using the plain pthread_cond_init. The checked peek-copy reports the empty, deleted and out-of-memory cases under the pipe's lock. On every non-success result the out-pointer is set to NULL when it is not NULL.

The shutdown race needs its own fix. If a startup clears the flag before a woken receiver reacquires the mutex, the receiver sees no shutdown and goes back to sleep. I'll add a shutdown epoch that the receiver records on entry. If the epoch has changed when it wakes, it returns as shut down. That matches the documented rule that a shutdown is an event for the receivers blocked at that moment.

Edge cases to settle are these. A NULL channel, a NULL result pointer, or a pipe index other than 0 and 1 gives TRELLUM_INVALID_ARGUMENT. A pinned channel that is already deleted on entry returns TRELLUM_DELETED at once. On a deleted channel, an add frees the message, peeks return NULL, the size is 0, and clear, shutdown and startup do nothing. A receiver takes its reference only before it first sleeps, which avoids refcount traffic on the fast path. Besides this header, the private channel layout changes, the registry gets its find-or-create and unlink helpers, and the pipe's wait protocol and pipe_protocol.pml must be kept in step.

Tests should pin down several behaviours. A receiver blocked during a delete returns NULL, or TRELLUM_DELETED from the timed receive, and does not crash. A pinned pointer stays usable after delete until it is released. A timeout of 0 returns TRELLUM_TIMED_OUT at once, and a positive timeout expires. A shutdown followed immediately by a startup still makes blocked receivers return as shut down, while receivers that start afterwards wait normally. A find-or-create after delete yields an empty, running channel. Pins taken several times each need their own release.